The project properties window accepts address pairs that describe no usable program range. An end address below the start address, such as start 3000 with end 0000, is stored as typed. So is a start address above the highest allowed end (F93C), such as FFFF. An empty or non-hexadecimal end reads as 0000 and is kept the same way. Ok should refuse such entries with a message that states the range the user can enter. The window should stay open and the current project properties should stay unchanged, so a bad range never reaches the project.

Today AcceptProjectProperties copies the current ProjectInfo and takes a non-empty name. It replaces a start that reads below MinStartAddress with "2E9B" and an end that reads above MaxEndAddress with "F93C". It never compares the two addresses. ReadHexAddress turns empty or non-hexadecimal text into 0, so an end of "", "QQ" or "0000" is stored as 0x0000. A start above F93C is kept as is, because only the low side of the start is clamped. The existing table even fixes this in place with the rows "low end kept" and "not hexadecimal reads as 0". Those rows now describe wrong behaviour and have to become valid pairs: an end equal to the start, and a bad start together with a sensible end.

I want the outcome to carry a refusal text next to the corrected texts, and to fall back to the current info whenever that text is set. Then the function stays pure and testable, and Form3 only has to show the text through its dialogs and stay open. That is why the window now takes a ScriptedDialogs-style dialogs object. The comparison has to be unsigned, since the addresses live in qint16 and anything from 8000 up is negative when signed.

The order of checks matters. The start is checked first against MaxEndAddress, and that message offers 2E9B to F93C. After that, an end below the start offers the padded start up to F93C. An equal end is allowed. The refusal should use the corrected values: an empty end with a start of 2000 reports "from 2E9B to F93C", and FFFF/FFFF hits the start check. The tests should pin the range wording, an unchanged name and end address on refusal, and an empty refusal on every accepted row.